When another part of a glyph's outline has a corner facing the middle of an edge, the bevel along that edge narrows too broadly. The edge's narrowing is only recorded at its two end corners, and the points spread along the edge sit at fixed spacing, so the thin place is not resolved where it actually is and much of the edge loses width it has room for. The bevel should narrow only near the facing corner and over the stretch where the room is actually short, keeping its full width elsewhere. That keeps noticeably more bevel on dense glyphs such as hard kanji.

Today `CornerWidths` looks for corners of other parts that lie over each edge. For each one with a positive gap and a position strictly between the edge's ends, it calls `Lower` on the two end widths of that edge, weighted by where along the edge the corner sits. Later, `AddPointsAlong` puts grid points along edges that have an end narrower than the full width, at most `spacing` apart, and the new points' widths are found afterwards. Nothing tells it where the facing corner is, though. The narrowed place falls wherever the spacing happens to land. So the width along the edge is interpolated from points that do not match the shape of the constraint, and the narrowing spreads further than it needs to.

The fix is to record each facing corner as it is found: the edge index, the distance along the edge (`t * length`) and how far the shortage reaches either side. A circle of the full width's room across (`across`, the same distance already used for the neighbour search) that touches the edge and passes through the corner at distance `gap` meets the edge at a half-chord of sqrt(gap·across − gap²). Beyond that the bevel has its full room. I only record corners with `gap < across`, because otherwise the reach is not real. `CornerWidths` gains an optional output pointer so existing callers can pass null. Each ring's list is sorted by edge and then by position, so `AddPointsAlong` can walk it in step with the edges.

In `AddPointsAlong` I advance the facing iterator for every edge before the early `steps < 2` / both-ends-wide check. That way skipped edges don't leave stale entries that would be attributed to the next edge. For each facing corner I add the point at the corner and at ±reach, but only where it falls strictly inside (from, from + room), matching how the other along-points are bounded. The points still land on grid points of the edge, so the outline keeps its shape. I chose extra sample points over lowering more values directly because the width along the edge is solved from its points anyway.

`InsetFace` must collect the facing lists and pass each ring's list through. The kanji test that measures how much of the roomy bevel is kept should tighten its floor, from 0.48 to 0.54, so that the gain from narrowing locally is pinned down.